Saving the favorites and genres files is handled in three places in the station browser: the save at exit, and the saves that run when favorites or genres change. Each place repeats its own try/catch around the save, and the exit save builds a list of std::function objects just to try both files in turn. The code should read as one way of attempting a save and getting back its error text. What users see must stay the same.

Today SaveFiles loops over two std::function wrappers. It calls each one, catches EError, and appends the message to a QStringList. If the list is non-empty it throws a new EError with the messages joined by "\r\n". FavoritesChanged and GenresChanged each hand-write the same try/catch and send the message to ConsoleWrite with ErrOut. The comment saying the failure is told again, in a box, at exit sits inside one catch only, and that is easy to miss. I'll add a small template in an anonymous namespace. It runs the callable and returns an empty QString on success, or the caught EError's message. That way the three callers just test a string. I'm using a template instead of std::function so the lambdas are not type-erased and nothing is allocated. I'm not using a shared helper that takes a file and a list, because the two change handlers need different things from the exit path.

In SaveFiles I build the list from both attempts, then drop the empty entries with removeAll(QString()). Both saves still run even if the first one fails. There is an edge case: an EError whose message is empty would now be treated as success and dropped. I should check whether Save can ever throw with an empty message. The console comment moves up so it covers both handlers. Tests should cover four cases for SaveFiles: both saves succeed, one fails, both fail with messages joined in order, and one save failing does not stop the other.